Three flaws show up on delivery notes. First, when the server refuses one of a new note's lines, the note's header can still end up stored, orphaned from its lines. Instead the header should stay unsaved, still being typed under the same number. Second, when a clerk retypes a line's job to a number that names no job, the line keeps the former job's product, name, price, costs and produced quantity. Third, the invoice dialog's title shows the raw note number (260001) rather than the printed form (26/0001). The tests should hold all three.

The form tests already cover a failed save. A note gets two lines, the server refuses the second, and the test checks that the dialog stays open and the lines stay cached. It also checks for no stored lines, but under the literal 260001, the order number scanned, not the note's own number. It never looks at the EDLISTY header at all. Probably the save posts the header and then applies the lines separately, so a refused line leaves the header in the table. I am making the note's header and lines store together in one savepoint, and the test has to prove that.

In that test I capture the note's C_DL right after QEDListy.Append. After the refused save I count EDLISTY rows with that number and expect zero. I expect QEDListy to still be in dsInsert with the same C_DL, and no lines stored under it. The lines should still be pending in the cache, two of them. After the second line is deleted and the save is retried, the dialog should end with mrOk. There should then be exactly one header row and one line under the captured number. Asserting the number stays put matters. A rollback that handed out a fresh number would hide the lines from the clerk's view of the note.

The job lookup, LoadJobIntoLine, currently just throws "Zákazka č. %d neexistuje alebo nemá kalkuláciu !" when the query comes back empty. The line keeps the new job number beside the old job's C_VYR, NAZOV, prices and quantities. That reads as a consistent line, and it could be saved with another job's cost data. I could revert the job number instead. But the clerk should see what they typed and be told it is wrong. So I keep C_INT at the typed value and null everything copied from the former job: C_VYR, NAZOV, VAHA1, KOEF_MAT, KOEF_DOP, CENA_KURZ1, NAKL1, MIM1 and MNOZ_VYR. The same message is still shown. The stock-movement form has the same pattern for a return's produced quantity and gets matching handling and tests.

The new forms test builds a note, scans the order and declines its take-over, then scans a real job so C_VYR is filled. It types 260099 into column 1 of DBGridPolozky through the grid-typing helper and presses Return. It asserts that a new message appeared containing "neexistuje" and that C_INT holds 260099. It then asserts that C_VYR, NAZOV, CENA_KURZ1, NAKL1 and MNOZ_VYR are null, naming each field on failure. I check a representative subset rather than every copied field. That keeps the test readable and still catches a partial clear. I need the GridTyping include for TypeInCell.

For the invoice, the note's number is shown in several places, and they should all use one formatting. The delete confirmation and the invoice dialog title move to the same printed form. The invoice test's title expectation changes to "Faktúra k Dodaciemu listu č. 26/0001". It now matches the eC_DL field the test already expects to read "26/0001". The road test's title check changes the same way, through the formatting helper rather than the raw number.

Edge cases to keep in mind: a save that first hits a trigger conflict and is retried must still roll back as a whole. Committing the cached line updates has to wait until the header and lines have both gone through. The grid test also depends on the Return key reaching the editor and the error box being recorded by the responder. So it processes events once before asserting.